Control-system requests reach the served device's core thread by posting closures to the Qt application's event loop. That ties the served device to a running QCoreApplication and leaves requests in a queue the device face doesn't own. Requests should reach the core thread without depending on Qt.

Today `DeviceFace` takes a `Post` callback that runs an arbitrary closure on the core's thread. `ServedDevice::make` supplies one that calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. So every `run()` builds a closure capturing `this` and the request and hands it to Qt, which then holds it. I want the face to keep its own `posted_` deque under `mutex_`. `run()` pushes onto it and then calls a plain `Wake` callback, and `take_posted()` swaps the deque out under the lock and calls `take()` on each request outside it. That way a request stays the face's own until the core's thread takes it. Shrinking the callback to "wake me" also lets the served device use a small waker of its own instead of Qt's queue.

In `ServedDevice`, the waker is built before `face_`, and each callback refers to the other through a reference to the heap-held `ServedDevice`. `waker_` is declared before `face_`, so the face is destroyed first. Whether a wake still pending at teardown can reach a destroyed face depends on how the waker shuts down, and that needs a look. The face test's wake callback just calls `face.take_posted()` at once. Tests should pin that `run()` still returns the device's outcome through that path.